When a responsive album is published by uploading its output folder, nothing says which files belong to the album or in what order to send them. A visitor can load a page before the pictures, sizes, thumbnails, audio or shared style, script and licence files it names have arrived. Files the album doesn't have can also end up being offered. I want a complete, deduplicated list of the album's files, ordered so that no page comes before anything it shows and the index page comes last.

ResponsiveAlbum already knows how every derived file is named. sizeFileName covers each width in ladderWidths, largeThumbnailFileName gives the 2x thumbnail, and through m_names I have web copies, small thumbnails and photo pages, plus the shared style sheet, script and licence constants. It has no way to list them as one upload set, so I am adding uploadOrder. For each photo in order it gives the sizes narrowest first, then the web copy, the thumbnail, the large thumbnail, and the audio copy named by the web file name of the audio's file-name part. After those come the shared files, then every photo page, then the index page last. Listing pages only after all pictures keeps neighbour links harmless, because links between pages are not things a page has to show.

Some files are optional. A photo may have no size at some widths, no large thumbnail, or no audio. I probably shouldn't decide those from the settings, so I check whether the output folder actually holds a regular file by that name and pass an error_code so a missing file never throws. Web copies, thumbnails, pages and shared files are always listed. A set drops names that come up twice. The person's own linked style sheet is left out. The test should generate an album with audio and mixed sizes. It should check that the list equals the folder's contents, apart from the generated marker file, with no duplicates. It should check that the index is last, and that every src, href, data-src, data-audio and srcset candidate a page names comes earlier in the list.